Talking to a slow or misbehaving device can stall the application. After a POST, or when the device answers with an error status, the HTTP client seems to keep waiting on a body that drips or never finishes, even though the status line already settles the outcome. A successful POST should come back as answered, and an error status should raise its status line, both within a few seconds, whatever the body does. Separately, when an answer runs past the byte cap, the request should fail with "The answer was too large (more than N bytes)". The bytes that arrived up to the cap should stay retrievable, once, so callers can salvage a partial catalogue.

As far as I can tell, the client reads a whole response body before it settles a request. Nothing useful comes from a POST body or from the body of an error answer. Yet a device that sends headers and then trickles one byte per second, or stops sending, holds the call for as long as the transfer limits allow. The main window now wraps device requests in a `DeviceRequest` guard, so a stuck call means a stuck window. The outcome should be decided from the headers. For a POST with a success status, such as 200 or 201, the answer is done. For any error status, the error carries the status line, for example "HTTP/1.1 500 Internal Server Error" or "HTTP/1.1 404 Not Found". In both cases the rest of the body is dropped. A GET with a success status still needs its body, so this rule must not reach it.

For the cap, the client must stop reading at exactly `maxBodyBytes` and raise the "too large" message. Right now it probably throws the buffer away with the error. The catalogue path in the window wants that prefix. `getJSonMovieList` hands the cut-short text to `parseCatalogueBeginning`, so the entries that arrived whole survive a truncated or lost answer. I would rather keep the bytes on the client and hand them over through one take-style call that empties it than put them in the exception. `PlatformError` is caught widely by message, and a second take returning nothing rules out reuse across requests.

Edge cases matter here. The cap sits at 1000003, an odd number, so an off-by-one or a stop at a chunk boundary would show. With a repeating "0123456789" body, the kept bytes must start with "0123456789012" and end in "012". Hang-after-zero-bytes must work right after the headers. Error statuses apply to both POST and GET.

The tests run each shaped case through one table with a scoped trace. Each case needs an empty return value, the exact message (or none), and a time under 5000 ms, which is the real point. A separate test covers the cap: the kept size must be exact and the second take must be empty.